The chart trace test file does not match the project's formatting style. A short function is written on one line where the style expects it split. The trailing comments on the table of test views are padded further out than the formatter would place them. One call to the reference drawing routine is wrapped differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to reviews and to later edits. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

This is a whitespace-only cleanup. There are three places where the file differs from what the formatter would produce. First, XMap sits on a single line with its body in braces. YMap, right below it, already has its return on its own line, so the formatter probably wants short function bodies split as well. Second, in DenseViewsEqualThePlainPolyline, the trailing comments on the `cases` array of View entries are aligned two columns further right than the longest entry needs. Third, inside the custom plottable's draw override, the DrawReference call breaks before the value-axis argument. The formatter would instead fill the first line with both AxisPixelMap arguments and put the clip rectangle and pen on the continuation line.

I will take the formatter's output as it is and not hand-tune the layout. Hand-tuning would only drift again the next time someone formats the file. That means XMap gets a three-line body that mirrors YMap. The comment column moves in to sit two spaces past the longest initializer, which is the `last - 150.0 / 86400` entry. The DrawReference arguments are packed up to the column limit. I am inferring the limit from how the YMap return line and the repacked call line run. I still need to check it against the project's formatter config rather than assume it.

No tokens change anywhere. The View values, the comments' wording, and the arguments passed to DrawReference, including `painter->clipBoundingRect().toRect()` and the pen, all stay as they are. No new test is needed. The existing tests should build and pass unchanged. The real check is that running the formatter on the file afterwards leaves it untouched.